Our Win32 compatibility header has no narrow-to-wide text conversion functions, so any ported code that calls MultiByteToWideChar or WideCharToMultiByte cannot build on Linux. Meanwhile the wide-text helpers carry their own private UTF-8/UTF-16 codec. The result is two places to keep correct and a risk that they handle bad input differently. Please make those two Win32 calls available, treating the system narrow code page as UTF-8. Have the existing AnsiToWide and WideToUtf8 helpers produce exactly what those calls produce, so malformed bytes and unpaired surrogates are replaced with U+FFFD in the same way everywhere.

Today AnsiToWide decodes UTF-8 by hand. It reads the lead byte and collects continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF, and on any failure it emits one U+FFFD and advances by a single byte. WideToUtf8 works the other way: it pairs high and low surrogates, replaces any lone surrogate with U+FFFD and encodes through a local AppendUtf8. AppendCodePoint, AppendUtf8 and the kReplacement constant exist only for these two functions. The rest of the file, Digits and Pad, does formatting and does not touch them.

The need comes from outside this file. Ported code expects the Win32 conversion calls, and the compatibility header is the place to declare them, with CP_ACP meaning UTF-8 on Linux. Once that exists, keeping a second codec here makes no sense. I will make both helpers thin callers of MultiByteToWideChar and WideCharToMultiByte, so there is one decoder and one set of replacement rules. I could go the other way and have the shim call into WideText. I prefer the shim as the source of truth, because the Win32 surface is what the rest of the ported code is written against, and WideText can include win32.h. I need algorithm and climits for the length clamp. The vector include is probably unused after this, but that still needs a check.

Each helper uses the usual two-call pattern. The first call passes a zero output size to learn how many units are needed. Then I allocate a string of that length and call again to fill it. Empty input returns early so neither call runs. The count passed in is an int, so I clamp the size to INT_MAX. Anything past that would be silently dropped, which I accept, since no realistic text here is that long. I pass an explicit length, never -1, so no terminating zero ends up in the result. For the reverse direction, the last two arguments must be null, as the header requires for UTF-8. I ignore the second call's return value and trust that it matches the first. That is fine as long as the shim is deterministic, but it does mean a shim failure would leave zero-filled text rather than an error.

Behaviour has to carry over, and the shim's documented contract lines up with it: one U+FFFD per invalid byte, and U+FFFD for unpaired surrogates. The shim's implementation still needs to match the old rules in detail. It must reject lead bytes C0 and C1 and anything above F4, and treat a sequence cut short at the end of the input as a bad lead byte. It must also reject encoded surrogates and values above U+10FFFF.

I also have to write the shim implementation itself in the compatibility source, presumably with roughly the logic I am removing here. Callers of AnsiToWide and WideToUtf8 need no change, since the signatures stay the same. The name AnsiToWide is now literally accurate, because it goes through CP_ACP.

Tests should pin down the edge cases through both the helpers and the raw calls. That means ASCII, two-, three- and four-byte sequences, and a supplementary character coming back as a surrogate pair. Overlong encodings, CESU-style encoded surrogates, F5 and above, and truncated trailing sequences should each yield one U+FFFD per byte. Lone high and low surrogates going to UTF-8 should yield EF BF BD. Empty input should give an empty result. Finally, the size query should match the written count, and a too-small output buffer should return 0.